The listing printer has become hard to follow. The function that draws a listing's pages carries a local struct and several large lambdas for buffering, striping and drawing a page's rows and for the totals block. The function that emits the listings reads the manifest, builds the header lines, describes both jobs and formats progress all in one body. A local named `total` in the 98th-percentile width hides the column's own `total` member. I want these pieces split apart so each can be read on its own. The printed PDFs and the progress shown must stay exactly as they are.

Today `Impresor::Dibujar` declares a `FilaDePagina` struct, a `filasDePagina` vector and an `enPagina` counter as locals. Three lambdas share them. `guardarFila` copies the current row's `textos_` and `tramos_` into the next slot and sets the stripe from `indice % 2 == 1`. `dibujarFilas` collects every striped row into one rectangle path, fills it grey once, then draws each row's lines. The callback passed to `p.Reservar` draws the rule, the row count in Spanish and the amount totals inline. All of this works, but a reader has to get through about a hundred lines to see where a page starts.

I move that state onto the class as `filasDePagina_` and `enPagina_`, and the three pieces become members: `GuardarFila`, `DibujarFilas` and `DibujarTotales`. Since the buffer now outlives a single call, `Dibujar` has to reset `enPagina_` to zero before it paginates. Otherwise a second document printed by the same `Impresor` would start with the last page's leftover rows. The vector itself is kept and only reused, so string buffers survive from row to row as they do now. The striping index is still owned by `Dibujar`. Rather than have the member reach back for it, the callback passes `indice % 2 == 1` as an argument. `aPagina` stays a lambda because it closes over the cairo context, the PDF and the page counter, and making those members would spread the change further than it needs to go. `derecha` was only a local shorthand, so each member computes `anchoPagina_ - kMargen` itself.

The comment explaining why stripes are batched into one fill moves to the member declarations. That is the non-obvious part, and it is what someone would be tempted to "simplify" into a fill per row.

`EmitirListados` gets the same treatment inside an anonymous namespace. `ValorDelManifiesto` keeps the `.simplified()` call, because a line break in a value would print over the next line. `LineasDeDatos` builds the two header lines. `Trabajos` builds the job list and takes the output folder as a plain argument instead of the whole options struct. `MostrarMarcha` formats each job's page and the percentage weighed by row count. `Trabajo` moves to namespace scope, still held by `unique_ptr`, because the threads keep addresses into it and its `Marcha` is read while they run. The `mostrar` lambda keeps the null check on `opciones.avance`. The progress call no longer passes the leading `false` to `Mostrar`. That follows `Avance`'s current interface, which I still need to confirm where it is declared.

Two renames ride along. In `Percentil98`, `total` becomes `valores`, so it no longer hides `Columna::total`, the string the totals row prints. In `DibujarEncabezado`, `linea` becomes `altoDatos`, which says that it is a line height and not a line. Neither changes any arithmetic.

A test should show that the output is byte-for-byte equivalent in what is drawn. It should cover a multi-page diary and an inventory listing, with stripes on odd rows only and rows split across a page break still striped on both parts. The empty-table case should still print. The totals should land under the last row, with the singular "renglón" for one row. Printing two documents in succession with one `Impresor` would catch a missing `enPagina_` reset. The progress text and percentage should read as before, including 100 % when the total is zero.